All the checks on the shipped level curve sit in one large test, DifficultyClimbsAlongEveryMode. When it fails, the report names only that test, and every expectation in it shares one body. This test checks the climb in each championship, the use of every shape, the gentle start, where the advanced championship begins, the order of the free tiers, the pool types, the skilled player's results and the last levels. A break in any one of these is hard to read and hard to run on its own. I would like each property reported as its own named test. The expensive measurement of the levels should still happen only once.

Right now one TEST measures the casual curve with MeasureShipped over levels 1 to LevelCount, 40 deals each. Further down it collects the reachable levels and measures them again for the skilled player, 16 deals each, under three option sets: bare, both auto-previews, and auto-previews plus undo. Near the end it measures levels 40, 80 and 106 to 109 with 40 deals under the undo options. Local lambdas named rate, mean, bare, previewed, equipped and bareMean read these results. The championship climb loop appears twice, once for the casual player and once for the skilled one, with the win rate, the threshold and the message changed, and the casual one also recording shapes.

The pain is granularity, not correctness. A single failing EXPECT shows up as a failure of the whole test. The test name says nothing about which property broke. A run cannot be filtered down to, say, the tier order. Splitting this into separate TESTs that each call MeasureShipped would be the obvious fix, but it repeats slow simulations. The casual pass alone is forty deals for every level. So I want a gtest fixture, ShippedCurve, whose SetUpTestSuite does the three measurements once and stores them in static members: Casual, Skilled, Last and Reachable. Each property then becomes a TEST_F that only reads them. A per-test SetUp would defeat the purpose, because it runs before every test.

Because the stored data is static, the helpers must be static too, and plain function pointers take the place of the lambdas. Rate, Bare, Previewed and Equipped each take a level number. Mean and BareMean go through a private MeanOf(double (*)(int), first, last). Climb(first, winRate) builds the number and difficulty vectors for the forty levels starting at first and returns SpearmanRho. Both championship tests can then share it, one requiring at least 0.9 and the other at least 0.8. The option sets become the static helpers AutoPreviews() and AutoUndo(), and AutoUndo builds on AutoPreviews. The static vectors need out-of-class definitions in the file.

There are a few details to watch. The old body guarded everything with ASSERT_EQ on Problem for each level before reading any rates. Once the checks are split, that guard moves into its own test, EveryLevelIsMeasured. A bad level will still fail loudly, though the other tests will run against its figures anyway. Reachable is now built once in setup, and both the pool-type test and the hard-boards test iterate over it, matching the old IsReachableLevel filter. The shape check used to share a loop with the casual climb. Now it gets its own loop over Casual[n].ShapeId with its own shapes array for each championship. Skilled is indexed by level number, just as before. Last is read at index 40 and at the other listed levels, as the old code did.

Each new test keeps the old thresholds and messages exactly. The normal championship must start at a rate of at least 0.95 and end at most at 0.3, with deepest and hidden ranges that do not overlap. The advanced championship must sit within 0.15 of the normal midpoint, and Rate(80) must be below Rate(40). The free tiers must order easy > normal > advanced > maniac for both players. The previewed and equipped totals on boards where the casual rate is below 0.5 must each be at least twice the casual total. Last[40] must be at least 0.4, and the other last levels at least 0.15. The comments that used to introduce each block move onto the matching TEST_F.

Separately, the deal tool now passes a DealTrace to InitMap and reports trace.Refusal rather than calling DealRefusal. I should probably check whether anything in this test file still calls DealRefusal or the old InitMap signature. The fixture itself needs MeasureShipped, Range, IsReachableLevel and SpearmanRho to stay as they are.